The fundamental data report for a southern-hemisphere dial shows the original dial's primary parameters, but it gives no sign that the figures were computed on the northern twin and that the drawing is mirrored. A reader sees a negative latitude next to northern-style values. The report should state this plainly under its heading, the same way other reports do.

In ReadInputs, the run takes phi from in.dialLatitude().drawn(), which is the typed latitude without its sign. So the fundamental data are always worked out for the northern twin. Just under the "PARAMETRI PRIMARI DEL QUADRANTE SOLARE ORIGINALE" heading, WriteDialFundamentals prints the typed latitude, sign included, and says nothing about the mirroring. I want a notice line under that heading. It should come from the shared mirror-notice helper in reports/mirror_notice_line.h, called with run and out, so the wording and the hemisphere logic are the same in every report instead of being worked out again here. That helper probably depends on the new DialHemispheresOf / HemispheresOfLastDrawing logic, which separates place, wall and drawing hemispheres for transformed dials. So I don't test the sign of the typed latitude locally, because a transformed level dial can draw a hemisphere other than the one the boxes show.

At the same time, drawn() becomes northern(), because "drawn" is misleading now that the drawing hemisphere is a separate idea. This touches ReadInputs here and the other callers, including the DialInputs test. The equator case, where phi is 0 and gets nudged to 1e-7, stays as it is. Tests should check that a southern latitude gets the notice right after the heading, and that a northern one does not.